Running px with a named ini file (for example "px my.ini") makes it look for my.pxh and manual/my.html. Those files are never installed. Help and the manual belong to the program and should be found whatever ini file is in use.

The data and doc files are also looked for only under /usr/share. A px built from source, or installed under another prefix, then cannot find its own help, manual or syntax files.

Today PXFilename builds every name but syntax.ini from one base. When config.IniFile is set, that base comes from the ini file, so help and the manual follow the ini name just as the user menu, config, history and log do. Only those last four really belong beside the ini file. The help file should keep PXProg's base, so "px my.ini" still reads px.pxh. The manual is a fixed manual/index.html, not base + "html". The help, manual and system syntax.ini paths also hard-code /usr/share.

I'll compute a separate program base from PXProg. The install directory gets its own lookup in PXInstalledFile. It first tries the build tree's data/ directory when PXProg lies under PANNEX_BUILD_DIR, then the configured install prefix's share directory, then /usr/share. If no candidate exists it returns the /usr path, so callers still get a sensible name to report.

I need to update the header comments. The test should pin that help and manual paths stay the same with a named ini file, while the user-side files move beside it. The test expects /usr paths, so it probably relies on nothing existing under the build tree or prefix. That assumption needs a look.